The panel has no way to look back over the current run. An operator who wants to see how the live data developed over the last minutes, or what a parameter transfer changed and when, has nothing to open. The panel should get a HISTORY button, with F5 as its shortcut, that opens a history window beside it. Like every other button, it should show its help text on right-click.

The panel's callbacks all follow one pattern. Each CBF_Button function acts on EVENT_COMMIT and otherwise passes the event to Help with its Info text, as CBF_ButtonRec does with InfoButtonRec. Each callback is also listed in nameEntries under a "_CBF_..." name, so the panel's resource can bind to it by name. The window itself lives in its own module, which I include through runhistory.h. The panel only needs to call ShowHistory() when the button is committed, so I keep the callback thin. It takes no panel argument and returns 0 after showing the window, the same shape as CBF_ButtonSuggest. I don't put any window logic in this file.

Several other places change with it. InfoButtonHistory needs a definition next to InfoButtonRec, and a declaration among the "controls the classic panel did not have". The test copy kInfoButtonHistory must match that text byte for byte, because the help test compares the popup text exactly. The new entry in nameEntries goes in alphabetical order, between Go and Rec, to match the list. The button itself and its F5 key probably also need adding to the panel resource, which I still have to check. The test should pin down that right-clicking CBF_ButtonHistory shows exactly the help text, at its expected length and layout.